Start-up error messages name files with hard-coded backslashes, for example "FORMS\RECINQRY.JPN", even when the root directory uses forward slashes. On Unix-style roots this gives a mixed, confusing path. Each path in a message should use the same separator style as the configured root directory.

Today the form-loading messages build paths by concatenating session.RootDir with literal segments such as "FORMS\" and the module name plus ".JPN". With a root like "/home/x/", the user sees "/home/x/FORMS\RECINQRY.JPN". Normalising to forward slashes everywhere is not an option, because a root written as "C:\GEST\" should keep its backslashes. So I want one helper, config::ShownPath, that looks at the root's style and rewrites the separators after the root to match. The message builders, such as the one in LoadForms and the file-not-opened message, then wrap their assembled path with it, and the internal path strings stay as they are.

In the LoadForm test, the "cannot be opened" message now has to contain "FORMS/RECINQRY.JPN", since the fixture's root uses forward slashes. The program test should pin down three cases: a slash root, a backslash root that stays untouched, and a mixed input under a slash root that comes out as all slashes.